The control layer has three problems. First, it keeps its own Windows-1251 table for converting between AnsiString and Qt strings, separate from the project's shared codepage conversion, so the two could disagree. Second, forms have no way to measure text in a given font, so labels and controls cannot be sized and placed from real text metrics, as the main form's volume control needs. Third, keys with no Windows virtual-key equivalent reach KeyDown carrying Qt's own key codes, which handlers misread. Text should convert one way everywhere, and KeyDown should receive only genuine virtual keys.

Today `qs` and `as` convert byte by byte with a private 64-entry table for 0x80..0xBF, plus a range rule for the Cyrillic letters at 0xC0..0xFF. Unmappable characters become '?'. `AnsiToUtf8` and `Utf8ToAnsi` are built on top of those two through QString. The project already has a cp1251 converter in `win/codepage.h` (`qel::cp1251ToUtf8` / `qel::utf8ToCp1251`). So there are two tables for the same codepage, and any fix to one silently misses the other. I'd rather have a single source of truth.

My plan is to make `AnsiToUtf8` and `Utf8ToAnsi` call the shared functions directly, and have `qs` and `as` go through UTF-8 with `QString::fromStdString` and `toStdString`. That costs an extra hop through a std::string, which is fine for UI text. One thing I still need to check is how the shared converter treats characters that cp1251 can't hold, and the unused 0x98 byte. The local table maps 0x98 to U+FFFD and sends unknown characters to '?'. If the shared code behaves differently, captions that round-trip through `as` could change.

Second, the main form's layout needs text metrics. The volume control places its zero label, track bar and title label relative to each other, and their widths and heights depend on the font. I'll add `FontCharHeight` and `TextWidth`, both taking a `TFont`. Each builds a `QFontMetrics` from `qfont(f)`, so the measurement uses exactly the font the widget will draw with, no-antialias strategy included. Height is the metrics' `height()`, matching the "text metric's height" notion the header comment describes. Width is `horizontalAdvance` of the converted text. Both need declarations in the header next to `TFont`, and they need `<QFontMetrics>`.

Third, the keyboard path. `virtualKey` maps arrows, digits and letters. Every other key falls through to `k->key() & 0xFFFF`. Qt's special keys carry high bits, so that mask turns them into small numbers that look like unrelated virtual-key codes. A key whose low 16 bits happen to be zero would probably hit the `vk == 0` check and be swallowed outright. Passing Qt codes as VK codes is simply wrong.

The fix I'm choosing is a sentinel, 0xFFFF, which is not a meaningful virtual key. When `virtualKey` returns it, the event filter skips `KeyDown` entirely but still goes on to the `KeyPress` character logic. Backspace and Return/Enter keep producing 8 and 13 regardless of what `virtualKey` returns for them. I considered mapping more Qt keys to VK codes instead. That would be a fine follow-up, but it doesn't fix the fallback, which has to say "no virtual key" for anything unmapped. The `vk == 0` early return only makes sense after a real `KeyDown` call, so it moves inside the guarded branch.

Tests should pin down several things. The main form's layout should check exact left, top, width and height for the dispatcher, device, button bar, buttons and volume parts, with label sizes taken from the labels themselves. The widget positions should match those properties. Captions should convert correctly, including Cyrillic titles. A key test should confirm that an unmapped key reaches `KeyPress` without a spurious `KeyDown`, and that arrows still reach `KeyDown`.